The benchmarks only measure a full standard frame. There is no input for the common case where a desk redraws one small area, such as a single fader being moved. Add a frame like that so we can see whether drawing a small damaged area costs less than presenting the whole surface.

The bench inputs header declares the picture and font helpers, PaletteFrame and StandardFrame. StandardFrame redraws the whole screen, so every benchmark measures whole-surface work. The interpreter is starting to track what a frame may have changed and to report that damage when the frame ends. To show that this pays off, I need a realistic small frame: one fader strip the full height of the screen, 40 pixels wide at x 400, about 3.9 % of the screen. The frame draws the strip's background, track, scale, knob and three texts, using both built-in and uploaded fonts. I declare FaderFrame(int level) next to StandardFrame, and I put the strip's position and width in FaderStrip so the builder doesn't repeat them as loose numbers.

I take a level rather than building one fixed frame so the benchmark can move the knob every iteration, the way a fader being pulled does. The level runs from 0 to 100 and sets both the knob's position and the percent text. The benchmark should first present the standard frame so the fader is redrawn on the standard frame's screen. It should then check that every iteration showed a frame, and report the shown area's share of the screen so the damage size can be seen. A surface memcpy reference is useful to compare against as well. I also rewrap the header's opening comment so no line runs too long.